Scripts that a command queues while the script queue is being run currently wait until the next input. A handler that sets a grid's position queues that grid's change script, and a stray wheel or key then fires it late. Opening the options window has the same problem: setting the volume sliders leaves their change scripts queued, and they play a preview sound at the next input. After a run, nothing queued should be left over. The game also needs a way to discard the change scripts of a widget it sets itself.

Right now RunScripts copies the queue, clears scriptQueue_, and then runs the copy. Clearing first means a failing command leaves nothing stale. But any script that a command queues lands in the freshly emptied queue and stays there until the next RunScripts, which comes from the next input. A handler that calls RunScripts again would also start a second pass over that new queue from inside the first. My plan is to guard with a scriptsRunning_ flag, so a nested RunScripts returns at once and leaves the work to the run already going. I run the copy as before and empty the queue afterwards. The clear and the flag reset go in a destructor of a small guard object, so the queue is also emptied when a command throws. That keeps the old promise of no stale scripts. The queued-meanwhile scripts are not run in a loop; they are discarded, which matches "nothing left over for the next input".

For the sliders, the loading_ toggle did not stop the queued change scripts from firing later. I'm adding DropScriptsOf, which walks the queue backwards and deletes every script whose Sender attribute matches the name, and ResetOptionsWindow calls it after setting each slider. Walking backwards keeps the indices valid while deleting. The test should check several things. A script queued mid-run and a nested RunScripts both run nothing extra. Scripts queued earlier still run in order. The queue ends empty, and a following RunScripts runs nothing. DropScriptsOf removes only the named sender's scripts, including ones that are not next to each other.